Pad layouts are archived to files and library records that other readers also open, and those readers depend on each key sitting in its expected place with its expected value type. Today nothing checks this. The existing tests only archive and unarchive again, so a reordered key or a changed type, such as an integer written where a real is expected, would go unnoticed. I want a test that pins the exact key order and value type for both the layout object and each pad object. That way any drift in the archive format fails loudly.

The current tests check LVPadlayout's archive by feeding the bytes back through LVPadlayout::unarchive and comparing fields, as the rederived-frequency test does. Reading by key is order-insensitive and probably lenient about numeric types. So the round trip cannot tell whether "transposition" is written before "SpriteName", or whether "userRating" comes out as a real or an integer. Other consumers of these files are not that forgiving, so the format needs its own check, independent of our own reader.

I'll parse the archive with PlistDocument instead of unarchiving it. The test follows $top/root to a UID, resolves it in $objects, and collects the layout dictionary's keys in order as (key, Type) pairs. From the layout it follows "pads" to the array object, then NS.objects to the single pad member, and collects that pad's keys the same way. I skip "$class" because it is archiver bookkeeping rather than a model field. I compare whole ordered vectors rather than spot-checking keys, because position and type are both the point.

I could compare the bytes against a stored fixture, but that ties the test to UID numbering and object-table layout, which is more than I mean to pin. The hand-written fixtures already cover the reading direction. I also considered checking the key set alone, but that would miss reordering, which is exactly the thing outside readers care about.

Some edge cases need care. The pad gets a label ("Do") and the layout gets a name ("n"), so those keys are present and show up as UID references to string objects rather than being absent or null. Booleans like "editable", "isCustom", "midiOnly" and "shakerMode" must be Bool, not Int. "center" is expected as a String, while "radius", "frequency", "midi" and "finetune" are Real and "number" and "midiChannel" are Int. I use ASSERT on the lookups of $objects, $top, root, pads and NS.objects, and on the member count being one, so a malformed archive fails cleanly instead of indexing garbage. The test file needs the PlistDocument include. I still need to check that the archiver currently emits keys in this order with these types. If it doesn't, the archive code has to be reordered or retyped to match, since the expected order here is the contract.